In conventions where fields end at blanks (comment_after_operands), every line is scanned twice: once to find where the comment begins after the label, word and operand field, and once more to tokenize what precedes it. Tokenizing is on the hot path for large sources, so this extra pass costs time on every line. The tokenizer should find the start of the comment during its single pass over the line, and produce exactly the same tokens and the same treatment of labels, quotes and ";" as before.

Right now tokenize_into calls end_of_fields right after clearing its output when rules.comment_after_operands is set. That helper walks the line field by field, counting three fields when column 1 holds a non-blank (a label) and two otherwise, steps over quoted text and stops at ";", and then the line is cut to that length. The main loop then skips blanks and builds tokens over the same characters again. The cut itself is right. The second walk is what I want to get rid of.

The tokenizer already knows where each field begins. A field begins at the first token and at any token that comes after blanks, while tokens that touch, such as "A,B", stay in the same field. So I keep a fields_left count, set to -1 when the convention has no such comments and to 3 or 2 otherwise, using the same column-1 test on line[0] as before. Before each skip_blanks I note the position, and if the next token starts a new field and the count has already reached zero, I stop. The loop keeps its own ";" check. Quoted operands containing blanks should still be one field, because a quoted string probably comes out as a single token. I still need to confirm that in the string scanning below. With that, end_of_fields is no longer needed and goes away.

Tests should pin several cases. With and without a label, the comment after the operand field must drop out. Operands in quotes with blanks inside must stay whole, and ";" must end the line in any field. A nonzero from must behave as before. A line with only a label or only a word must be unchanged. Conventions without comment_after_operands must tokenize the same as today.